The "waiting" notice printed when a store is locked by another run is built with snprintf and is silently dropped whenever the formatted line does not fit its buffer, so a long store path gives no notice at all. It should still go out as a single write, because concurrent runs often share one log, and it should be built the same printf-free way as the program's other stderr lines.

Today lock_store formats kWaitNotice with std::snprintf into a buffer of kWaitNoticeArea, which is kDirArea plus the size of the format string. It only writes when the length is positive and below that area, so a directory name that overflows it loses the notice entirely. The single write matters because musl's unbuffered stderr would split a formatted print into pieces and interleave runs in a shared log. The standard-streams header is moving its refusal line off snprintf onto a helper in write_all.h that joins a list of texts into a caller-supplied buffer and writes it once. I want the wait notice on that same helper instead of keeping a second, differently behaved formatting path.

So I split the message into a fixed head and tail around the directory, pass the three pieces to write_joined, and size the buffer as head plus kDirArea plus tail. Neither piece then carries a format directive. The result is still ignored, as before. What write_joined does when the pieces exceed the buffer needs a look; I expect it to write what fits rather than nothing. A test should pin down that the notice appears exactly once, as one line, for a path longer than kDirArea as well as a short one.